When no kernel filter host is present, the channel falls back to talking to the zornfhost user-space host over a fixed netlink port. That port cannot be moved today. Operators need to point the engine at a host listening elsewhere, either through the environment (ZORNF_CONTROL_PORT) or through a setting, with the built-in port still used when neither is given.

The fallback to zornfhost uses a single compiled-in port, so a host started on any other port cannot be reached without rebuilding. I want the seam that picks the netlink protocol and port to take the port from a setting if one is set, otherwise from ZORNF_CONTROL_PORT, and otherwise from FILTER_SEAM_HOST_PORT. The protocol stays NETLINK_USERSOCK. A setting of 0 should mean "unset" so that callers can go back to the lookup chain. The environment value is given in hex, like "0x7A4E0099", so the parser has to take a 0x prefix; probably strtoul with base 0 does it. Because the seam may already cache its answer, I need to check that changing the setting or the environment between calls is seen on the next FilterSeam_Get, or reading on each call is simpler.

The test sits in its own FilterSeamTest, outside the channel fixture, because it needs no engine. It should pin the order of precedence. With the environment set and the setting cleared, the port is the environment value and the protocol is NETLINK_USERSOCK. An explicit setting beats the environment. Once both are cleared, the port returns to FILTER_SEAM_HOST_PORT. The test has to unset the variable and reset the setting at the end so that later tests see the default again. The new header and linux/netlink.h give the test FilterSeam_Get, FilterSeam_SetHostPort and the protocol constant.